Every time a timer starts, as when Play or the metronome is pressed, a fresh timer thread is made, raised to the best scheduling it can get, and, where that is not SCHED_FIFO, rtkit is asked again for it. A session of many Play presses therefore makes a thread and an rtkit request per press. That adds to the delay before the first tick and keeps bothering the system service. Timer threads should instead be reused across timers, so each one is made and raised once. Killing a timer must still guarantee that no tick runs or is posted after it returns.

Today ThreadTimer owns a std::thread that it starts in its constructor. That thread's run() sets a 1 ns timer slack, calls raiseThisThread and setScheduling, and, unless it got SCHED_FIFO, hands its tid to the RtkitHelper singleton. Only then does it reset m_base and begin ticking. killEvent stops the timer and joins the thread. When the kill comes from the timer's own tick, the timer is parked in m_ending so that a later kill can join it. So the cost of a thread, a raise and an rtkit request is paid at every start, and rtkitAsked grows with the number of Play presses, not with the number of threads the process needs.

I want to split the timer into two parts. One is a job that holds the ticks: period, base, stop and retime flags, and the fire function. The other is a pool of workers that live on after their jobs end. A worker raises itself and asks rtkit once, when it is made, then loops: it waits for a job, runs it on its own thread, and marks it done. A job goes to an idle worker if there is one, and a new worker is made only when none is idle. I considered keeping a single thread that serves every timer, but that would put Play and the metronome behind each other's callbacks, and the header promises each running timer a thread of its own. So the pool keeps one job per worker. It keeps at most four idle workers. A worker that finds more than that idle moves itself to a retired list and returns, and the next call to run() or the destructor joins it.

Since a kill can no longer join a thread, it has to wait until the worker lets go of the job. The worker sets done under the pool mutex and notifies a condition variable, and wait() blocks on that. onOwnThread can no longer compare against a thread it owns, so the job records m_runner and m_running under its own mutex. Several edge cases need care. A job killed before any worker picks it up must still end, so ticks() checks m_stop before it waits. m_base has to be reset when the job is taken up, so that a slow wake of an idle worker does not bunch the first ticks together. t_deadline must be cleared after the ticks, because the thread carries on after the job. If making a thread fails, the worker must be popped off again and the exception rethrown, so that start() can erase the id and return 0.

Shutdown order also matters. The RtkitHelper singleton goes away, and the helper becomes a member of the service, declared before the pool so that it is destroyed after it. A thread made near exit may still queue its rtkit request. The service destructor stops every job. The pool destructor sets m_quit, wakes every worker and joins them, but it detaches the thread it is running on if it is being torn down from inside a tick. setRtkitAsk and rtkitAsked then reach the helper through a function that returns the service object, and timerService uses that same function.

The header comment has to say that killing waits rather than joins, and that threads are pooled and raised once. The comment in setEvent about the target's owner changes the same way.

A death test should start, tick and kill a timer several times, check that every run used the same thread tid, and check that rtkit was asked exactly once. With two timers running at once it should see two threads and two asks. A benchmark that presses Play many times can report the delay to the first tick beyond one period, the number of distinct threads, and the number of rtkit asks.